Routes and turn pieces built by the path network come out wrong in three ways. A route across a road made of very many tiny pieces takes far too long to build. A filleted corner turning one way can come out as an arc that does not carry on from the first line into the second, so a walk along the turn jumps. A junction turn asked for in the opposite direction to the one stored in its table is not given from the link arrived on to the link left by. Routes and turns should be quick, continuous and correctly oriented, because callers walk them by distance.

The existing corner test in CrossTurns only checks a left turn towards +z. It checks the three-piece shape, the flags, overall continuity and the two outer endpoints. It never checks that the arc itself starts where the first line ends, heads the way that line heads, and finishes at the second line's start. A fillet that picks the three-quarter arc about the right centre, or one that runs backwards between the right endpoints, would probably still pass. The companion fillet tests in the Road code point the same way: turning towards -x should give the quarter arc about (-20, 0, -20), not the long way round. So I want the corner test to loop over a left and a right corner and pin the arc's pointAt(0) and pointAt(1) and its start and end directions against the neighbouring lines.

If the fix draws a clockwise arc by setting the Reversed bit on the segment, the old check that the arc's flags equal 0 becomes too strict. The point of that check is that the arc carries no road attributes. So I compare the flags with Reversed masked off. I also add a walk check: positionAtDistance just half a unit past the first line's lengthAtEnd must land within 0.6 of that line's end. That catches a chainage that jumps across the circle even when the endpoints agree.

For junction turns, the table stores a piece in one direction, and crossOfCrossroad's turn(from, to) should hand it back oriented from the link arrived on. I build a small junction at (3000, 0, 2000), away from the origin, so that a forgotten crossroad offset would show. Its table holds one piece from exit 0 to exit 1. The fixture's template exits sit at (10k, 0, 5(k mod 2)) about the crossroad, so exit 0 is the crossroad itself and exit 1 is offset by (10, 0, 5). Asking for 0→1 and 1→0 must give first and last segment points at the right exits. The start direction must match the horizontal unit vector between them, which checks that the reversed piece's direction is flipped as well as its points.

The speed problem is probably quadratic work somewhere along the route path: cutting the middle road into the route, and folding short pieces where each fold moves the next piece's start. The Road tests add a chain of 0.4-long pieces to pin that the fold measures each next piece from its moved start. For the network I add a chain(3) whose middle road is 40,000 pieces of 0.5 running from x 1000 to 21000. Its flags are cleared so the route is not refused, and the third road and second crossroad are moved to x 21000. The route from mid first road to mid third road should be about 21000 long within 5, and continuous.

A timing bound in a unit test is fragile, so I keep it loose: ten seconds, with the clock started before the spec is even built. Linear passes finish far inside that, and a quadratic fold over 40,000 pieces should not. I need to include chrono for it. The surface-build and image tests get similar coverage for their own passes elsewhere.

Edge cases worth keeping in mind: both turn sides share one centre-and-endpoints ambiguity, so both need checking. The masked flag check must still fail if real attribute bits leak onto the arc. The AirCrossImpl null check stays and reuses the left line.